In the fine current range the supply reports current in 0.1 mA units. The window's status text still reads that raw count as milliamperes, so it shows ten times the real value. It should report whole milliamperes, rounded, the same as the current display.

Right now WindowView::status formats record.Current with MainWindow::FormatDigits and no digits after the point, then reads the result back as a number. That is only right when the count is already in milliamperes. When record.CurrentFine is set, the count is tenths of a milliampere, so the status text reads ten times too high. The main window is getting a helper, OutputMilliamperes, so its LCD shows milliamperes too. The status text should follow the same rule so the two never disagree.

I convert inside status before formatting. In the fine range I use (Current + 5) / 10, which rounds half up for the non-negative counts. In the normal range I pass the value through unchanged. I do it locally rather than calling the main window's helper, because I have not checked whether that helper is reachable from the view. The conversion has to match it, though. A test should pin down that a fine count of 567 gives 57, that 564 gives 56, and that a normal-range value comes out unchanged.